A run can't be replayed: nothing records what randomness it used, so the same moves don't give the same game, which makes bugs hard to reproduce and traces hard to compare. Each run should have a seed that reproduces it. For debugging, a debug key that fills the gauge is also wanted.

The screen class holds the board, an optional LevelFile and StartLevel, but no record of the randomness a run draws on. Whatever seeds the board's generation is probably taken fresh each time and never kept, so a run can't be replayed. I'll add a RunSeed member, defaulting to 0, as the single seed for the run. Then a trace or bug report can carry it, and feeding it back with the same moves reproduces the game. Keeping it on the screen next to LevelFile and StartLevel fits how per-run overrides already live there. Scattering reseeds would not give that guarantee. I still need to check where the seed is chosen, whether 0 should mean "pick one", and that the board draws only from generators derived from it. TraceState or TraceSummary should probably report it.

In the same pass I'm adding a debug key to SpecificKeys. With the debug switch on, G fills the gauge, alongside Q, R and J, and the header comment needs to say so. Ctrl+Q still quits when the switch is off. A test should run one seed with fixed input twice and check the traces match. It should also check that G does nothing unless the debug switch is on.